Process cost is read from /proc in three separate places: the bench tool, the simulator test helper, and the process's own self-measurement. Each has different resolution and failure behaviour, so their figures disagree. I want one shared way to measure CPU time and memory for any process, including this one.

This file defines `cpuSeconds(pid)` and `peakRssMb(pid)`. The first sums each thread's schedstat under /proc/PID/task, at nanosecond resolution. The second reads VmHWM and returns NaN on failure. Elsewhere, procstats.h has inline self-only versions: getrusage at microsecond resolution, and VmRSS that returns 0 on failure. `SimProcess` parses /proc/PID/stat itself, using clock ticks for CPU and a page count for resident memory. So there are three conventions for the same question. I'll move both functions out of this file into a shared implementation declared in procstats.h, with pid 0 meaning this process. I'll add a pid-taking `residentMb` beside them. The bench process header then only includes procstats.h, and its callers keep the same names. The unused QDir, QFile and cmath includes go from this file.

`SimProcess::cpuMs` should still return -1 when the process is not running. Its `residentMb` now yields NaN instead of 0 when unreadable. Callers of the old self-measurement that expected 0 probably need a look. A test should pin down that self CPU time rises across a busy loop, that peak memory is at least the current resident figure, and that a vanished pid gives NaN.